Each class that reads or writes a setting keeps its own private key string and decides its own default inline. The phone link's paused switch is one example: its "phoneLinkPaused" key and its off-by-default value live only inside PhoneLinkPublisher. Cloud publishing and the updater switches work the same way. Nothing in one place lists every stored setting along with its default, so it is easy to misspell a key or let defaults drift between readers. Each setting's name and default should come from a single shared definition that every user refers to.

Today PhoneLinkPublisher keeps a file-local pausedKey constant holding "phoneLinkPaused". In the constructor it reads that key with defaults_->boolValue(pausedKey).value_or(false), and only when defaults_ is non-null. setPaused writes true under the key when pausing and removes the value when resuming. CloudPublisher and SoftwareUpdater follow the same pattern with their own keys and a default of true. The key string and the default are each stated where they are used, and no single place ties them together. I am moving these into a shared settings-keys header. Each entry carries its key and its fallback and can read itself from a SettingsStore. The publisher then calls settingKeys::phoneLinkPaused.read(*defaults_) and passes settingKeys::phoneLinkPaused.key to setBool and removeValue.

I want the behaviour to stay the same. The null-defaults guard remains, so a missing store still gives not-paused. The fallback for phoneLinkPaused has to be false, or an unset key would suddenly mean paused. Resuming should still remove the value rather than write false, so an unset key keeps meaning not paused. The include of SettingsStore.h changes to SettingsKeys.h, which probably pulls in the store type. The other publishers, the updater and the tests that named SoftwareUpdater's key constants switch to the shared entries in the same pass. Tests should confirm three things. An absent key reads as not paused. Pausing writes true under "phoneLinkPaused". Resuming leaves no value behind.